When a batch goes to the virtual printer and no viewer is set in VORMEL_VIEWER, the printout is shown as text on the screen. Today, whether the user leaves that screen with Esc or Enter, it is printed anyway, so there is no way to back out once the text has been seen. Esc should leave it unprinted, Enter should print it, and the screen's help line should say so. A second problem: the one-client copy kept under the CPF name can be left half written when another terminal prints the same client at the same moment. The copy should appear whole or not at all.

Right now IMP_TXT runs show_printout and then always calls print_pdf. show_printout tries the viewer command and, if it cannot start, falls back to show_printout_text. That function loops until Esc or Enter and returns nothing, so the caller cannot tell the two keys apart. The status line even says "Esc volta", yet going back still prints. So show_printout_text has to return a bool: true on Enter and false on Esc. show_printout passes that value up, and when the viewer did start it returns true, because a viewer has no way to say "don't print". In IMP_TXT, a false from the shown printout ends the call before the queue is chosen. The status text becomes "Enter imprime, Esc não imprime; …". It contains a non-ASCII character, so it needs the _cp literal and the cp850 header in that file. The header comment and the comment on IMP_TXT need updating as well.

The CPF copy is a plain copy_file with overwrite_existing straight onto the target. If two terminals write the same client's file at once, a reader can find a truncated file. I'll copy to a scratch name next to the target, the target plus "." plus the pid, and then rename it into place. The rename stays within one directory, so the file that appears is always complete. I'm using the pid so that two processes don't share a scratch name. If either step fails, I remove the scratch file, ignore any error from that removal, and return false, and the caller shows "Não foi possível gravar" with the path as it did before. The code needs <cstdlib>, and getpid comes from the unistd.h that is already included.

Tests should cover several cases. With VORMEL_VIEWER unset, Esc after the text screen must not reach the "Nenhuma impressora" message, and Enter must reach it. Writing into a folder that does not exist must show the failure message and leave no scratch file behind. The keys typed must all be consumed, so no stray Enter falls through to a later prompt.